Every place that lists an activity entry's facts writes out the same sequence of fields by hand: the test printer for entry data, the JSON report and the markdown list item. Each keeps its own key names and its own order. A new field, or a renamed one, has to be found and edited in every copy, and it is easy for one copy to fall behind. The test printer should take its keys and order from the one shared description of an entry's fields. That way, test failure messages match what the reports show without anyone having to keep them aligned.

Right now PrintTo for EntryData prints the kind and quoted title. After that it calls print_fact for each field in a fixed order: url, date, repository, number, state, roles, branch, sha, commits, status, importance, reviewer, vote. The date and roles fields are written inline because they are not optional strings or numbers. The date prints as iso_text plus "Z", and roles is skipped when empty. The JSON writer holds the same list, and the markdown facts function holds most of it in another order, without url. This file is only one of three copies.

The JSON and markdown writers are moving to a shared table, ENTRY_FIELDS. Each entry carries a key and a member pointer held in a variant, so the printer should walk the same table. I loop over ENTRY_FIELDS and std::visit each field's member. I apply it to data with `data.*member` and dispatch to an overloaded print_fact. That means print_fact needs an overload for every member type the variant can hold. The text and int64 optionals already have one. I add one for OptionalDateTime that keeps the iso_text plus "Z" form, and one for std::vector<std::string> that prints nothing when the list is empty. If any type is missing, the visit will not compile, which is the check I want.

Keys change from const char* to std::string_view so they can take the table's key directly. The printed order now follows the table rather than this file. I still need to check that ENTRY_FIELDS lists url, date, repository and so on in the old sequence, or any expected strings in tests will move. A test should print a fully filled entry and an empty one. It should confirm that absent optionals and an empty roles list are left out, that the date keeps its trailing Z, and that every key in the table appears.